The table of small primes behind prime factorisation takes too long to build and too much memory. The first factorisation in a process pays for it: every integer below the sieve limit gets its own byte, and every multiple of every prime is crossed out starting from twice that prime. Please make this table much cheaper to build and hold. Factorisation results must stay exactly the same, both the integral divisor search and the loose search for non-integral values. The table must still be built once and then read from several threads without locking.

Right now `Sieve()` builds a `std::vector<std::uint8_t>` with one entry per integer below `CPrimeFactors::kSieveLimit`, 0 for prime and 1 for composite. It walks every `i` from 2 and marks multiples from `2*i` in steps of `i`. So all even numbers get written over and over, and each prime rewrites multiples that smaller primes have already marked. The table is a function-local static, so its start-up is thread-safe, and after that it is only read. `FindIntegralDivisor` and `FindLooseDivisor` index it directly with `sieve[i]`.

The waste has two causes. Half the table stores even numbers, and 2 is the only even prime. And every composite below the limit that a prime `p` would cross out, but which is smaller than `p*p`, already has a smaller prime factor. I plan to keep one bit per odd number, packed into `std::uint64_t` words, and run the outer loop over odd `i` only while `i*i` is below the limit. Each prime then marks from `i*i` in steps of `2*i`. That uses an eighth of a byte per pair of numbers and skips the redundant marking. I do not want `std::vector<bool>`: its layout and speed are up to the library, and explicit words make the bit arithmetic plain. A segmented sieve would be overkill for a table built once. I will wrap this in a small class whose constructor builds the words and which offers an `IsPrime(int)` query. The static-local accessor stays, so the thread-safe one-time start-up is kept. The two divisor searches change only in how they ask the question, so their bounds and loops stay as they are.

The bit for odd `n` is bit `(n >> 1) & 63` of word `n >> 7`, since `n/2/64` equals `n >> 7`. There are `kSieveLimit / 2` odd numbers below the limit, so the word count is that number divided by 64 and rounded up. `IsPrime` returns true for 2, false for any other even number, and otherwise checks the odd bit. The outer loop tests `i*i` as a `long long` so the condition cannot overflow. The inner `j` is an `int` starting at `i*i`, which is below the limit, and it then steps by `2*i`. As long as `kSieveLimit` sits well below `INT_MAX`, that is fine; I should confirm the constant's value. The prime test is only meant for 2 and up. The loops start at 2 or at `nFrom`, which I should check is never below 2. For 0 the answer would now be "not prime" where the old table said 0, and 1's bit is never set, just as its byte never was.

The risk in bit packing is an off-by-one at word edges: odd numbers whose half lands on bit 0 or bit 63, or a shift that picks the wrong word. A test should compare the factor list of every integer from 2 up to some tens of thousands with plain trial division, which crosses many word boundaries. It should also check the loose path: for small primes `p`, the value `p + 0.5` should be split by `p` itself. That proves `FindLooseDivisor` still sees the same primes.

The headers need `<cstddef>` for `std::size_t` in the index casts. No interface outside the anonymous namespace changes.